The "(*)" mark for properties with more than one owner is built as inline SQL here, hard-wired to alias T1. Other queries need the same office-scoped mark against other aliases, sometimes counting only certain links, and they should share one definition instead of copying it.

Today SqlMarcaProprietarios builds a CASE expression by itself. It counts IMOVELPESSOA rows matching T1's CODIGOESCRIT and CODIGOIMOVEL and yields '(*)' or '' as VARCHAR(3), aliased QUANTIDADEPROP. The office match matters because property codes repeat across offices. Any other query that wants the mark must copy this text and swap in its own alias, and that risks losing the office condition.

I'm moving the expression into a shared helper next to SqlEnderecoImovel. It takes the property alias and an optional extra condition on Q, which either starts with " AND " or is empty. It returns the bare CASE without an alias. This version keeps its signature and just appends " AS QUANTIDADEPROP" to the helper called with "T1". That keeps existing callers working and should give the same SQL text as before.

A test should check that the output here is unchanged. It should also check that a non-empty condicao lands inside the subquery before ") > 1". Callers that duplicate the expression elsewhere probably still need a look.